Every function that creates a component (filler, source clip, timecode, operation group) repeats the same opening: check that the file can be written, then reject a negative length with InvalidValue. The copies are easy to let drift apart, and a new component creator could easily forget the length rule. I want the rule that a component's length must not be negative to live in one place, shared by all these creators. Callers should see the same status codes in the same order as today: write-access failures first, then InvalidValue for a negative length.

Right now AafCreateFiller, AafCreateSourceClip and AafCreateOperationGroup each open with the same three steps. They call Begin(file, out), return its status if it is not Ok, then return AafStatus::InvalidValue if length is below zero. AafCreateTimecode does the same but folds the length test into one condition with fps == 0. Begin itself ends by returning AafWritable(file), so the write check always comes before the length check. Nothing is broken. The rule "a component's length is non-negative" is just copied into each creator instead of stated once.

I'll add a small helper, BeginComponent(file, length, out), next to Begin. It calls Begin, passes back any failure unchanged, and otherwise returns InvalidValue for a negative length or Ok. Keeping Begin as its first step keeps the order of checks intact. A read-only file still reports whatever AafWritable reports, even when the length is also bad. I'm building on Begin rather than adding a length parameter to it, because Begin probably serves creators that have no length. Changing its signature would touch all of them for no gain.

In the three simple creators the opening becomes a single if-with-initializer on BeginComponent. The local status variable there was only used for that early return, so scoping it to the if costs nothing. AafCreateTimecode is different: it reuses s afterwards for the AafLookupDefinition result, so it keeps a plain declaration. That call becomes BeginComponent, and what remains of its extra check is fps == 0. A negative length and a zero fps both still give InvalidValue, so splitting the condition changes no result. When both are wrong, the length check still runs first, and the status is the same either way.

Edge cases are few. A length of exactly zero is still accepted, because the test stays strictly less than zero. Whatever Begin does with out on the way in happens exactly as before, because it is still the first call. AafCreateDescriptiveMarker also takes an int64_t and sits among these creators. I still need to look at whether it has a component length that should go through the same helper. Any other component creators elsewhere in the file need the same check.

Tests should pin down behaviour that must not move. For each of filler, source clip, timecode and operation group: a length of -1 gives InvalidValue and does not set out, a length of 0 succeeds, and a file that is not writable reports the writability status even when the length is negative. For timecode I'd also check that fps 0 with a valid length still gives InvalidValue.